In the file browser list, when several files are selected and I drag them out by pressing on one of them, releasing the mouse collapses the selection to just that row. The dragged files should stay selected so a second drag carries them all again. A plain click should still select one row alone.

Today the list's row tracker forwards only mouse move, enter, exit and drag to the list box. trackMouseDrag fires onDragGesture once the pointer has moved at least 6 pixels from the press. Nothing tracks the press or the release. So the list box's own rule still applies: a press on a row inside a multi-selection selects that row alone on mouse-up. That rule is right for a click but wrong after the list has started its own drag.

I'll forward mouseDown and mouseUp through the RowTracker as well. On the first drag gesture of a press, I store getSelectedRows() into rowsDragged and set a dragged flag. Mouse-down clears the flag. On mouse-up I use std::exchange to clear the flag, and if it was set and the selection now differs from what was dragged, I restore it with setSelectedRows. This leaves click behaviour alone and only corrects the selection after our own drag. The header needs the flag and the saved rows, and the source file needs the utility include. A test should select two rows, drag from one of them past the threshold and expect both still selected, then click that row and expect it selected alone.